Which image extensions count as known, and how a file of the image-file library is written, follow two different checks. Files such as ".cin", whose format has no extension of its own, should be recognised and written through the same front end as ".tif" or ".tq4". Cineon output should also keep its full depth.

Today image_file_known accepts a path when format_of finds it or when library_format_known accepts the bare extension from extension_of. write_library_format passes that extension again to library_write. So the list of library formats lives apart from the front end's own table, and ".cin" probably has a route of its own. The front end now reaches formats beyond its table by name and always uses 16-bit lines for them. That matters because a Cineon file holds 10 bits, and an 8-bit 255 would become 1020. It makes more sense to ask the front end directly, with image_io_format_known on the whole path, than to keep a second list that can drift out of step.

library_write then has no need for an extension, because the path inside the temporary directory already carries it. Its declaration and its callers, and whatever library_format_known still serves, need a look. Tests should check these points:
- ".cin" and ".CIN" are known.
- ".yuv" is not known.
- A path without an extension is not known.
- A written ".cin" file reads back its 16-bit samples without the 8-bit scaling.